The panel's work with the module is moving onto the module's own thread. Work running there still calls runBesideEventLoop, which starts a second thread and spins a nested event loop as if it had a window to keep responsive. Off the GUI thread, the work should simply run where it is called.

Right now runBesideEventLoop always creates a worker with QThread::create(work) and runs a QEventLoop until that worker ends. The worker thread and the nested event loop show the point of the design: the GUI thread stays responsive while something blocking runs elsewhere. Now procedures and the self-test move onto a ModuleThread. When they get there, this function would start yet another thread and spin a nested event loop on the module's thread. That loop could run work queued to that thread inside the call, breaking the one-at-a-time order the panel relies on. So I check QCoreApplication::instance() and compare the current thread to the application's thread. If there is no application, or the call comes from another thread, work() runs directly and the function returns.

TimeFacility::pause gets the matching change: off the GUI thread it sleeps in slices and checks stop, with no event loop. A test should cover a few things. Called from a plain QThread, the work should run on that same thread. On the GUI thread it should still run on a separate worker. With no QCoreApplication at all, it should run inline.